When an error box waits for a key, the terminal is switched to reading single keys without echo, and it is only switched back when the box's scope ends normally. If the process is interrupted, killed, hung up or suspended with Ctrl-Z while the box waits, the shell is left with echo off and line editing broken. The terminal should be handed back intact whenever a signal ends or stops the process. After fg, the box should wait on as before. Signals the user has chosen to ignore, such as SIGHUP under nohup, must stay ignored.

Today SingleKeyInput reads the terminal modes into saved_ in its constructor. It clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and applies this with TCSAFLUSH. The destructor puts saved_ back. That covers a normal return and exceptions, but not signals. SIGINT, SIGTERM, SIGQUIT and SIGHUP with their default disposition end the process without running destructors. SIGTSTP stops it with the raw modes still in force. The shell then inherits a terminal that neither echoes nor edits lines, which is exactly the failure I need to remove.

The restore has to happen inside a signal handler. A handler gets no context beyond the signal number, so the fd and both sets of modes must live in a file-scope object that the constructor fills before installing anything. I'll call it boxTerminal, holding the modes to restore and the single-key modes. The program has one thread, so this global is tolerable. The handler may only call async-signal-safe functions: tcsetattr, sigaction, raise and sigprocmask qualify. For the ending signals, the handler restores the modes, resets the disposition to SIG_DFL and raises the signal again. The signal stays pending because it is blocked in the handler, and unblocking it ends the process as if the box were absent. That keeps exit status and core-dump behaviour unchanged, which a simple _exit from the handler would not.

Ctrl-Z needs its own handler. It restores the modes and stops through the same default re-raise. When SIGCONT resumes it inside sigprocmask, it reinstalls itself and reapplies the single-key modes with TCSAFLUSH, so keys typed while stopped cannot answer the box. It saves and restores errno. I set no SA_RESTART, so the blocked read() returns EINTR; I still need to check that the key-reading loop retries on EINTR rather than treating it as an answer or an error. Each handler's sa_mask holds all five signals, so one handler never interleaves with another.

I only take over a signal whose previous disposition is SIG_DFL without SA_SIGINFO. An ignored SIGHUP under nohup must stay ignored, and a handler someone else installed should keep working. I record the previous sigaction and a taken flag per signal, and restore only those in the destructor. The handlers go in before the modes change. A signal arriving between the two steps then just sets the original modes again, which is harmless.

The destructor has its own race. If Ctrl-Z lands after the modes are restored but before the disposition is, my handler would reapply single-key modes after fg, with no owner left to undo them. So I block the handled signals around both restores and put the old mask back afterwards. Any pending signal then hits the original disposition. saved_ goes away since boxTerminal holds the modes, and I add csignal and iterator for std::size.

A test should run the box on a pseudo-terminal in a child process. Sending SIGINT or SIGTERM while it waits should leave the pty's modes equal to the originals, and the child should die by that signal. A SIGTSTP followed by SIGCONT should show original modes while stopped, single-key modes after continuing, and a box that still takes a key. With SIGHUP ignored beforehand, it should still be ignored after the box. Once the scope ends, every disposition should be back to what it was.